On a software rasteriser such as llvmpipe, the OpenGL backend spends a large share of each frame in Present. It always draws into a back buffer of its own and then copies that whole picture into the window, and on the CPU this copy costs about as much as drawing a frame. When the window is exactly the back buffer's size and its contents survive a swap, that copy should not be needed. The backend should draw straight into the window in that case. Drawing, culling, read-back, rectangle copies and resizing must all keep giving the same pixels as they do today.

Today every colour buffer keeps row 0 as the top row. That includes the back buffer, which is the texture mColor attached to mFbo. BindTarget always falls back to mFbo. Present works out a letterboxed rectangle and scales and flips the picture into the window. ReadPixels reads mFbo directly, and CopyRects uploads into mColor. This is tidy, but it means one full-screen draw per Present. On llvmpipe or softpipe that draw is as expensive as the frame itself.

My plan is to let the window's framebuffer 0 act as the back buffer, but only when this can be trusted. The renderer string must name llvmpipe or softpipe. The drawable size must equal the back buffer's size. The window must have a depth buffer if enableAutoDepthStencil asks for one. Its colour buffer must have at least 8 bits of alpha unless the format is opaque. The alpha query has to target whichever buffer GL_DRAW_BUFFER names, front or back. Finally, the swap must leave the picture in place. I test that by clearing to a colour no picture starts with (1, 2, 3 out of 255), swapping, and reading the pixel back. I am not doing this on GPU drivers. There the copy costs next to nothing, and the driver may start trading buffers once the window is shown or goes full screen, so a single check at startup would prove nothing. The check runs after the existing setup, behind a glGetError test. If it passes, the window is bound and cleared.

Framebuffer 0 has row 0 at the bottom, so drawing into it must be upside down. The simplest fix is a uFlipY uniform in the vertex shader that multiplies clip-space y. It is -1 only when DrawsUpsideDown is true, meaning mInWindow with no render-target texture bound. Flipping y reverses winding, so glFrontFace becomes GL_CW in that case. To avoid a uniform call on every batch, each FragmentProgram remembers the flip value it last got. That means mProgram can no longer be const. A newly built program is given its remembered value, which starts at 1, when it is linked.

Every path that touches the back buffer has to agree on this. ReadSurface reads from BackBufferFbo() and flips the rows afterwards when the picture is in the window. CopyRects still uploads into mColor and then blits that rectangle into the window, flipping its rows on the way. I am not teaching the upload to write into framebuffer 0 directly. Present checks the drawable size. If it no longer matches, LeaveTheWindow blits the window into mFbo, flipped, and the picture stays there for good. Depth is not copied across, because the two formats may differ, and a frame clears its own depth anyway. While the picture is in the window, Present records the picture rectangle as the full back buffer, swaps, and returns.

While I am here, the copies that read whole screens into vectors zero them first and then overwrite every word. A PixelStore using UninitialisedAllocator avoids that. It is used for CopyRects' temporary buffer and for mUpload. For this to work, ReadPixels moves to a templated ReadSurface, and the driver read-back splits into ReadDriverInto, which writes to a plain pointer. ReadDriverTexels keeps its own interface on top of it.

Tests should run every rendering case on both back buffers. One case uses a hidden window of the back buffer's size, which is the in-window path on a software driver. The other uses an 800×600 window, which forces our own framebuffer and the scaling Present. Both cases must read the same exact texels, blends and culling. Resizing mid-session and CopyRects into the back buffer also deserve coverage.